In loop mode, when a board fails its update and then stops answering on a port that stays connected, the board swapped in after it is not taken as a new device and is not updated. Each board that comes next should be updated, failed or not.

Right now finishUnit calls waitForRemoval with m_record.identAfter, and that is known only when it is non-empty. A failed board that went silent leaves identAfter empty. The session then waits with no baseline known. In onCommandResponse, whatever answers first becomes the baseline, including the new board's reply. So the swapped-in board is taken for the old one still sitting on the port and is never served. For a failed unit I want to seed the baseline with identBefore, left unconfirmed. A first reply counts as the baseline only if the baseline is empty or it comes from the same unit: the same reply, or the same serial number. Any other reply stays as a new device. After a success nothing changes, because the new version makes the first reply legitimately different from identBefore.

The test should pin this down. Use a numbered fake board that cancels at block 3 and swaps after 1000 ms. It should see two updates, both failed:device-cancelled, with exit code 1. That shows the second board really was taken up.